Three handshake gaps on a mesh node need closing.

First, a session whose peer completes the first handshake message and then never sends anything else is not reliably reaped. Such sessions pile up. They should be torn down after the same long silence as a session that was heard from and then went quiet, and their peer addresses should go with them.

Second, an unproven handshake made in a peer's name can displace that peer's live, proven session. It should not be able to while that session was heard within the liveness interval.

Third, when two nodes dial each other at once, a first message that arrives between the reply finishing a dial and that dial's install must not be answered.

As I read it, sessions are currently reaped on receive silence measured from their last authenticated packet. A session installed by a responder that never hears anything after the first message probably has no receive time to measure from, or one that the maintenance sweep does not treat the same way. Any holder of the mesh key can therefore leave sessions behind with nothing that ever removes them. I want "never heard since the handshake" to count as silence starting at the install. It should hit the same limit as a session that went quiet: about 30 liveness intervals, 900 s. The peer-address entries for those ids should be cleared along with the sessions.

The second gap is on the responder. When a first message arrives naming a peer that already has a session, the responder replaces that session. That is right when the peer restarted, but wrong when the existing session is proven, idle and still hearing heartbeats. An idle session with no stream and nothing unacknowledged looks replaceable if you only check activity. The check I want is receive liveness: keep the proven session if it was heard within the liveness interval, give no reply, and install nothing. Once it has been silent past that interval, the new handshake may take its place, so a genuinely restarted peer still gets back in. I prefer this to refusing replacement outright, because refusing would lock out restarts. Judging by activity would not work either, because an idle but healthy peer has no activity. The peer's own heartbeats must still be accepted and must refresh last_receive_ns.

The third gap is a race in simultaneous dials. The lower node's dial wins; the higher node's first message should get no answer because the lower node has a dial outstanding. If the dial mark is cleared when the reply arrives rather than when the session is installed, there is a window. A first message read in that window finds no mark and gets answered, leaving two sessions. The connect should hold its mark until its install.

For tests, I will add one that has a silent UDP socket send three first messages with distinct ids and check each is installed. It then advances the clock 29 times 30 s with maintenance running. At that point it checks the sessions survive and a handshaked peer still stands, then advances in 10 s steps until they are gone. After that, the peer addresses should be absent and the talking peer's entry should still be there.

The responder test binds the existing session as proven via bind_proven with an EntityId, which needs the identity proof header. It then sends forged first messages at 20 s, and at 25 s after a heartbeat, expecting silence and an unchanged session. At 6 s later, past 30 s since the last receive, it expects a reply and a different session.

The race test uses a single worker and a link proxy that holds everything going from the higher node to the lower node. It holds the higher node's first message and then its reply to the lower node's dial, and releases both together in reply-first order. One worker makes it likely both are read before the lower node's connect resumes to install. Its assertions match the existing simultaneous-dial test, so I will factor the checks into a shared helper, expect_the_lower_dial_won. The helper checks that the lower dial installed, that the higher dial fails with "connection error: handshake timeout", and that both ends hold the same session id. I will also reorder the includes while adding the new one.